The access specifiers in this header (public and private sections of TMemo, TRadioGroup, TEdit and TImage) sit flush at column zero, while the project's style wants them indented. Bring them in line with the agreed formatting so the header reads consistently and automated format checks stop flagging it.

Today every `public:` and `private:` label in these control class declarations starts at column zero, while the members under them are indented by four spaces. The formatter configuration the project uses probably asks for access modifiers offset by two spaces, halfway between the class keyword and the members. That is why these lines stand out. The change is purely whitespace: I indent each label by two spaces and leave members, comments and declarations exactly as they are. Nothing about TMemo, TRadioGroup, TEdit or TImage changes in meaning, layout or ABI.

I could instead reformat the whole file, or move the members to match the labels. Either would produce churn well beyond the actual mismatch, so I touch only the specifier lines. Other headers in the project may carry the same flush-left labels and still need a look so the style stays uniform. There is no behaviour to test. The only check is that it still compiles and that the formatter reports no further differences for this file.